Several test files each keep a private copy of the same helpers: one types keys into whichever widget has focus, one selects a logged record in the contact list, and one builds a sample contact field by field. These copies drift and make edits tedious. One shared version of each is wanted, so every test drives the window the same way.

This test file defines typeKeys and selectRecord in its anonymous namespace. typeKeys sends each character to QApplication::focusWidget(), turning a newline into Return and asserting that a widget has focus. selectRecord walks listModel rows until recordAt matches, sets ListView1's current index, and fails if the record is not listed. Other test files carry identical copies, and several tests fill in the same VE7ABC contact by hand. The helpers are probably meant to move into the shared harness code under the zevtest namespace, which this file already uses, so I can delete the local definitions and rely on the shared ones.

A shared typeKeys still has to be void-returning, because ASSERT_NE and FAIL only return from a void function. A failed assertion inside it aborts only the helper, so callers behave as they do now. The failure text and the lookup by row should stay the same, so existing expectations hold. I also need to check that no leftover local copy clashes with the shared name, since that would be an ambiguous call or a redefinition. The existing tests that type keys and select records should pass unchanged. That shows the shared helpers keep the same behaviour.